The manager starts with no actions registered for the command ids 48 to 66, so each caller, including the test fixture, has to add them one by one. The manager should own one action per command, 60 excepted, for its whole life. The middle-button drag's move cursor should also give way to the action's own cursor once the drag ends.

Today CStmUbManager does not register its actions itself. The scene test fixture calls m_manager.AddAction(48, new CUbActionNormal) before SetAction(48, -1, 1), which shows that whoever builds the manager has to supply the actions and take care of their ownership. I want a private CreateActions, called once from the constructor, that fills every id from kActionFirst to kActionLast with one action that lives as long as the manager. Id kActionUnused (60) is skipped, kActionNormal stays the selection action, and kActionPan is kept separate. Named constants read better than bare numbers, and they let the fixture drop its manual AddAction. That matters, because registering 48 twice could probably leak or replace the action. I still need to check how AddAction deals with an id that is already taken.

In the renderer, OnMButtonUp now calls OnSetCursor once the base handler has run, so the cursor changes back after a pan drag. A test should check that every id from 48 to 66 except 60 resolves to an action, that 60 does not, and that the cursor after a middle-button release is the current action's cursor.